`pelmora-cli count` always skips entries whose names begin with '.', and it offers no way to leave entries out by pattern. Users want three things. `--all` should count and enter dot-named entries like any other ("." and ".." never). When dot-names are not counted, the result should say how many were left out that hold data, meaning directories and files of one byte or more. `--exclude` patterns should leave entries out by name or by path. The one-thread walk needs this so that its results match the parallel walk.

In the sequential walk, the `entry` callback in `walkSequential` returns at once for any name where `platform::isHiddenName` is true. It also sets `walk.statDotNames = false`, so dot-names are never counted, never entered, and never reported. The new `CountOptions` fields `hidden`, `noteHidden` and `exclude` need to be honoured here as they are in the parallel count. Otherwise results differ by mode, and the parameterized test compares every mode against the reference count.

The callback should still drop "." and "..". It should drop other dot-names only when `options.hidden` is off. In that case, if `noteHidden` is set and the entry is a directory (`faDirectory` in `rec.Attr`) or has `rec.Size > 0`, I bump `hidden` on every `Subtree` in `tracker.chain()`. That way each start in a list count gets its own total, which is what the test expects: 3 for T and 1 for T/sub. Telling of a dot-name needs its attributes, so `statDotNames` becomes true when either option is set. `enterHidden` follows `hidden`, and I pass the exclusion only when it is non-empty, so the walk skips the pattern checks otherwise. The scanner applies exclusions before the callback, so nothing else is needed here. `Subtree` needs a `hidden` field. `absorb` must add it up, and `resultOf` must copy it into `CountResult::hiddenLeftOut`.

Edge cases: an empty dot-file is not counted as holding data. Entries under a dot-directory are counted only once, through the directory itself, because it is never entered. When `hidden` is on, `noteHidden` should have no effect, and the guard gives that. The test should check that `--all` figures match the reference with hidden included. It should check the told-of counts per start, a zero count when `noteHidden` is not asked for, and that exclusions remove whole subtrees and path-anchored matches.